When a late stop signal arrives while the shut-down steps that must not be cut short are running, the program waits for those steps and then dies by the signal's default action. That skips everything registered to run at exit, so the serial port keeps the settings the program gave it and its lock file stays behind. Once the held steps finish, the program should end through the ordinary exit, with a sensible status, so that this cleanup still happens.

Today hold_late_stop sets a flag. A late signal that comes while the flag is set is recorded in deferred. release_late_stop clears the flag and, if a signal was deferred, calls end_by with it, which ends the process with the signal's default action. Inside a handler, the default action is all that can be done. release_late_stop, though, runs outside any handler, so there is no reason to skip exit there. Calling exit lets the atexit functions and static destructors run, and that is where the serial port gets its settings back and its lock file is removed. So I give release_late_stop a status argument and call std::exit(status) when a signal is pending. A late signal that comes after the release still goes through the handler and keeps the default action.

The callers must now pass a status. Exit_Button_CB passes 0, and shut_down_without_display passes lost_display_status. The header comments change to say that a held-back late signal ends the program through exit. The test should show three things. A late signal during held steps leads to ExitedWithCode with the given status. A function registered with atexit prints after "steps done". Releasing with no signal pending changes nothing.